The test sources do not follow the project's formatting conventions. Class and namespace opening braces sit on the same line, where the rest of the code puts them on their own line. Some statements also run past the column limit. The formatter now produces a different result from what is checked in, so any run of it leaves unrelated noise in the working tree. Reformat the test files so they match the style exactly, with no change in behaviour.

This test file opens its anonymous namespace and the `JobPDF` and `JobImpressao` fixture classes with the brace on the same line. The configured style wants the brace on the next line for namespaces and classes. Functions such as the `TEST` bodies already break this way, so the file is inconsistent with itself. The long `EXPECT_EQ` in `PastaQueNaoPodeSerCriada` also has to be wrapped the way the formatter chooses. I'll take exactly what the formatter emits, even where the continuation indent looks odd, rather than hand-tuning it. If the file doesn't match byte for byte, the next formatting pass reintroduces a diff. Hand-wrapping in a style I happen to prefer would defeat the purpose.

The same pass has to run over the sibling test files, because they have the same issues. Those include one-line destructor bodies, lambdas inside brace initializers, and long streamed assertion messages. Doing only one file would leave the tree half-formatted. Struct definitions like `MotorTeste` keep their inline brace, which is consistent with what the style does elsewhere. Nothing here alters tokens, only whitespace and line breaks. String literals such as the PDF directory error message must stay identical, since tests compare them exactly. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences.